The command menu has no way to hide the window to the system tray or bring it back. Users want a row right under Exit that says Minimize while the window shows and Maximize while it sits in the tray. It should work from the tray icon's menu too.

Today CommandMenuItems starts with Exit, then a separator, then the view-dependent middle group. The header comment says commands whose window doesn't exist yet, the tray among them, are left out rather than shown dead. The tray icon now exists, so that reason is gone. I'll add one row after Exit, tied to ID_TOGGLE_TRAY. Its text follows a new windowVisible flag in CommandMenuState, which defaults to true. A single toggling row is simpler than two rows where one is always useless. It also matches the double-click on the tray icon, which runs the same command. I'm giving it the cross-button image at index 6, defined as a named constant next to kCheck, kPower and kWeb.

Every index after position 0 moves down by one. So the existing tests need their positions updated: the home list, the weather and editor middle groups, the German texts and the right-click test. New checks should pin the image for ID_TOGGLE_TRAY and "&Maximize" at index 1 when the window is hidden. The German "&Minimieren" comes from the translation step. I still need to confirm that ShowCommandMenu sets windowVisible from the actual window state.